When a search runs across several engines, the controller only delivers merged results. There is no way to learn how each engine's page actually ended: whether it timed out, hit the size cap, went silent, closed normally, or could not be reached. I want each engine's fetch to report its ending and how many page bytes arrived, so misbehaving engines can be diagnosed and shown to users.

The existing test, BadEnginesNeverHoldOrSpoilTheSearch, runs five scripted servers: trickle, flood, reset, pieces and good. It checks only the aggregate result, meaning the merged host list and count, and that pageData[2] is released after extraction. The controller is probably already tracking why each page stops, such as the page-total limit or the pageCap. None of that reaches the caller, though, so a timed-out engine looks the same as one that answered cleanly. I plan to have the controller emit a per-engine notification when each engine finishes. It will carry the engine's index, an ending kind, and the bytes received. A single final summary would not let a UI react while other engines are still running, so a signal per engine fits better.

To cover a connection that fails outright, I'll add a sixth engine pointed at freePort(), which nothing listens on, and expect Failed for it. The test collects outcomes in a map keyed by engine and asserts all six arrive. It pins trickle to TimedOut and flood to TooLarge, with pageBytes equal to limits.pageCap. It expects pieces as Silent, and good as Closed with pageBytes equal to the size of the served page. The reset engine is deliberately left unchecked, because a peer reset can be seen either as a close or as an error depending on timing. Engine indices look 1-based here, which I should confirm against the controller.